The window picks a document's importer by the last three letters of its name alone. It opens only text and PDF (and spreadsheets through the CSV reader); anything else, such as subtitle or cue-list files, is refused. A file with the wrong or a missing extension goes to the wrong reader. A PDF saved as ".txt" is one example, and an SRT file named ".txt" is another. Files opened through File > Open, a drop, the system or the command line should go to the importer their content asks for, and fall back on the name only when the content tells nothing. A file that cannot be read should report an error.

Today the window calls `dispatchbyname`, which maps "txt" to text, "pdf" to PDF, "csv" and the workbook endings to CSV, "tsv" to TSV, and everything else to none. The converter uses `importerbyname` instead, which also knows srt, vtt and vxl and treats anything else as a text list. `importerbycontent` then checks for one case only: a name-chosen text file that is really a session export. So the window has no way to open subtitle or cue-list files. Neither path looks at bytes that would tell a misnamed PDF or SRT from a dialogue list.

I could keep growing `importerbycontent`, but it is built to override only the text case. The window needs the opposite order, where content comes first and the name is the fallback. So I'm writing a separate detector that takes the name and the head of the file. It starts from `importerbyname`, and I'm dropping `dispatchbyname` entirely, so one name rule serves both the window and the converter. Its callers will need to move to the new file-level entry point, and that still needs a look. CSV and TSV names return at once. A spreadsheet's columns can look like anything, including tab-separated timecodes, and the name is the better witness there.

The content checks run in a fixed order. First comes the "%PDF-" signature anywhere within the first 1024 bytes, since a PDF may carry a little leading junk. Next is `issessionexport`, then "WEBVTT" at the start of the first non-blank line. After that comes SRT: an all-digit line followed by a line that begins with a digit and contains "-->". Last is the cue list: a line with at least five tabs whose in field, between the first and second tab, is empty or a timecode by `Findtc` from the parser. Requiring the time line and the timecode keeps a plain number list or an ordinary tab table as text.

For the line scan I strip a UTF-8 byte-order mark and split on CR or LF. I trim spaces only and skip empty lines, so CRLF files and files with leading blank lines still match. Only non-empty lines are kept, so taking `front()` of the second line is sound. A line made only of tabs is not blank under this trimming. It counts as a cue-list line whose in field is empty, which is acceptable. When nothing matches, for example with empty content, the name decides, so "empty.srt" stays srt and "odd.pdf" stays pdf.

The file variant reads a bounded head of 64 KiB through `readfilehead`. It returns the `fileerror` when the read fails, and it is marked nodiscard so the error cannot be silently ignored. The header comment needs rewriting to describe both the name rule and the content rule.

Tests should first collapse the name table to the single `importerbyname` column. Content cases then need to cover: a PDF named ".txt" and one with leading newlines; SRT with CRLF and with a BOM plus blank lines; a cue list with and without a leading tab-only line; WebVTT with a BOM; and a session export under a text name. CSV and TSV names must win over content that looks like a cue list or subtitles. Near-misses must stay text, and empty content must fall back on the name. A final test should check that an unreadable path yields an error.